After a search, the reader can open one result page at a time from the dialog. The opened page has its hits highlighted, but there is no way to move from one hit to the next. Getting to another result means going back to the dialog. Readers want F3 and Shift+F3, and Next hit and Previous hit buttons in the search dialog, to step through every hit of the last search's results in order, opening the next or previous result page when the current one runs out. When a book carries a search index, the viewer should also stop reading every page's text at startup, since the index already finds the pages.

Today RunSearch finishes the extraction and runs the dialog with a single callback. When a result is chosen, that callback sets highlight.text and highlight.active and tells the page view to open the chosen URL. Nothing remembers where the reader is among the hits. FirstLoadCb always schedules searchContext.StartFill once extraction is done, even when the book has an index. The need here is to keep a position across the results and across page loads, and that position has to live in the program object, because it outlives any one page.

I'll put the position in searchContext.steps, a HitSteps, so the dialog and the program share it. A new StepHit(forward) asks it for Next or Previous. If the step stays on the current page, I call PageView().MarkHit(step.hit) and I'm done. If the step needs a page opened, I set the highlight to searchContext.resultsText and open the page for listOrder[step.row]. I can't mark a hit until that page is highlighted, so I set a flag, markAfterLoad. I considered reacting to load-changed instead, but the hit count only exists once the highlighter has run. Because of that I hook the page view's highlighted callback into HitsMarked(marks), which records the count with steps.Marked and then marks the pending hit. The header comment says the pending mark is either the first hit or HitSteps::kLastHit, depending on direction.

HitsMarked has to tell a step's page apart from a page the reader opened some other way. I compare the view's URI with the expected PageUrl for the current row, passing both through NormaliseUrl so small spelling differences in the URL don't break the match. If they differ, or if the URI is null, I call steps.LeftPage and clear the flag, so the next step continues from the current row. StepHit returns false when there is no frame, no results, or a row outside listOrder. The window's F3 handler uses that false to fall back to the find bar, so the guard has to come before anything gets changed.

Stale flags are a risk. RunSearch clears markAfterLoad before the dialog opens. The choose callback clears it too, because a result chosen from the list should only highlight its hits, not mark one apart. The dialog also gets a second callback so that its Next hit and Previous hit buttons drive the same StepHit. The window gets stepHit wired in CreateMainWindow.

For the index, FirstLoadCb returns early when searchContext.HasIndex(), since the index finds the pages and only those get read. I still need to check that searches over an indexed book never depend on the fill cache.

Tests should cover several cases. Stepping forward past the last hit of a page opens the next row's page and marks its first hit. Stepping backward onto a previous page marks that page's last hit. Navigating elsewhere and then stepping continues from the current row rather than marking a hit on the wrong page. With no results, StepHit returns false so the find bar takes over. An indexed book never starts the fill.